Reading the area byte by byte is slower than it needs to be. The carving walks ask for one byte after another. Each request recomputes the cluster and piece and looks up the held pieces, even though nearly every byte comes from the same piece as the one before. The fragment search has a separate cost: in a small area, with a small budget, it still steps cluster by cluster out to the largest gap, far past anything the area could ever read. Both should be cheaper, and the bytes returned must not change.

Today `At` divides the offset by the cluster size and by `pieceClusters_` and asks `Held` for the piece on every call. It reads a piece when that piece is missing, then indexes into it. For a sequential walk this is almost always the piece just used. I want to remember the last piece `At` used, its starting byte offset `lastFrom_` and the byte count it holds, `lastBytes_`, which comes from `piece->End`. Then the common case is a single check, `offset - lastFrom_ < lastBytes_`. Because the subtraction is unsigned, an offset before the piece wraps to a large value, so that one comparison covers both bounds. Caching the piece pointer is simpler than keeping a separate byte buffer. It costs nothing on the slow path, which just records the piece it returned from.

The hazard is a piece slot being reused or reread while it is cached. `ReadPiece` marks the slot's `Index` as invalid before refilling it, and it may fail partway. So it has to drop the cache whenever it touches the cached slot. The next `At` then goes through `Held` and caches the piece again if the read succeeded. A piece whose `End` was limited by `have_` stays valid for the bytes it already holds.

For the search, this area never treats clusters at or past `maxClusters_` as usable. It should report that limit through the interface's new hook, and the search loop should stop at the smaller of that limit and `firstNext + maxGap + 1`. Tests should check that `At` gives identical bytes across piece boundaries, after pieces are evicted and reread, and after a failed read. They should also check that a search in a small area stops at the area's end.